When a tournament reply carries a `myTable` of an unexpected shape, the whole reply fails to decode. Examples are a string, an array, a number, a numeric code, or a seat given as text. The rest of the tournament state is lost with it. Any malformed `myTable` should simply mean "no table", and the other fields, such as phase, should still read.

Today decodeMyTable relies on decode::optionalRecord, optionalText and optionalNumber. These return nothing when a key is absent, but they probably treat a present key of the wrong type as an unreadable reply. That is why the register test currently lists `{"myTable": {"code": 7, "seat": 1}}` as a decode failure. Only missing fields and an empty code quietly become no table. I don't want the optional helpers to become lenient everywhere, because other decoders depend on them rejecting bad types. So I'll check the shape locally instead. `myTable` must be an object, `code` a string, and `seat` a number. Only after those checks pass do I read the fields with decode::text and decode::number. An empty code still means no table.

The register failure case needs a different unreadable input, such as a bad `pool`. The record test should loop over several bad shapes: a table with no seat, a string, an empty array, a bare number, a numeric code, and a string seat. For each one it should assert that myTable is empty and that phase still decodes. It should also pin down that a fractional seat of 2.7 reads as seat 2.